When the generated PDF or its folder is opened and the system has no program for it, nothing happens and the user gets no sign of it. The user also cannot type their own word list to use for a book. Failed opens should be reported in the status line, and a way to enter one's own words is wanted.

At present TDialogosQt::AbrirComAplicacaoPredefinida calls QDesktopServices::openUrl and throws away its result. Callers cannot tell when no viewer or file manager exists, so a missing PDF program goes unnoticed. I will change the interface method to return the bool that openUrl already gives. Then the main form can add a line to the status text after generating, or replace it when opening the folder fails. The script double in the tests needs a HaVisualizador switch so the failure path can be forced.

The same interface also gains EscreverLista. It opens a modal list dialog, from a new DialogoLista header, with the initial text and the theme groups. It runs exec on the dialog and returns its result, the action and the text. The test helper NaProximaModal moves to the shared test support so both dialog tests and form tests can drive it. A test should check that the dialog opens with the given text, and that appending "uva" and pressing "Usar" returns alUsar with "gato\nuva".